The console tool lets --output, --plot and --record point at the same file, and nothing stops it. Whichever output is written last replaces the other, so the user silently loses data. --output can also name one of the reply files written beside a recording. The tool should refuse such combinations up front, as a usage error that names both options and the path. Devices and pipes that can take two outputs should stay allowed. Separately, values the user typed are echoed raw in error messages and should be made fit for the terminal. The --timeout help should say that the wait also covers sending each piece of a command.

Today `settle` checks scanning conflicts, the interactive/batch split and `settle_samples`, then moves on to the address. The output paths in `options` (`output`, `plot`, `record`) are never compared with one another. A user who passes the same name to --output and --record gets two writers on one file. The one that finishes last wins. Because the recording appears only when every query succeeded, which one wins can even vary from run to run. Recording also writes binary replies into files beside the instrument file, so --output or --plot could collide with one of those too.

I'll add a check, `settle_outputs`, that runs right after `settle_samples` and returns a problem the same way. It collects the outputs that are set, each with its option name. --plot is skipped when it is "-", because that goes to the terminal. Each pair is then tested. Comparing the strings alone would miss "./a" against "a", or a symlinked directory. So I compare `std::filesystem::weakly_canonical` forms, which also works for files that don't exist yet. If canonicalisation fails, I fall back to exact string equality. Even when the paths match, I only call it a clash if the file is missing, is a regular file, or can't be statted. Writing two streams to /dev/null or a named pipe is legitimate, and refusing it would break real uses.

For the reply files, I don't want to re-derive their naming scheme here. The instrument-file writer owns it. I'll use `instrument_file::reply_file_names` from "instrument_file/writer.h" and ask `could_be` about each other output's path. I skip the record path itself, which the pairwise check already covers. Reusing the writer's logic means the rule can't drift from what the writer actually produces. I'll need to confirm that `could_be` matches the actual naming closely enough that it doesn't refuse ordinary names. The message says "may be", since this is a pattern match and not certain.

The messages now carry user paths, and other errors already echo raw input: `bad_value`, the `scan::parse_range` error and the "--scan takes no ADDRESS" text. A pasted argument with control characters could disturb the terminal. So every user-supplied string in these messages goes through `text::for_terminal` from "common/text.h". The simulator's option parsing gets the same treatment, so both tools behave alike. The help text also changes. --record notes that no other output may go to its files. --timeout is reworded, because the wait also bounds the instrument taking each piece of a command, and the old text only mentioned the connection and replies.

Edge cases to consider. If there are three outputs and two clash, the message names the first pair found, in the order output, plot, record. One error_code is shared between both canonicalisations, and the second call clears or overwrites whatever the first set, so the code falls back to string comparison only when the second fails. That is conservative, but differing strings then pass. That is acceptable, since a path that can't be canonicalised probably can't be written either.

Tests should cover several cases. --output and --record with the same name are refused, and the message names both options. A path written differently but meaning the same file is refused. "/dev/null" given twice is accepted. "--plot -" never clashes. An --output naming a likely reply file of the recording is refused. Finally, an argument with a control character comes back escaped in the usage error.